A grid row's memory today follows how wide the row has ever been, not the cells it holds. Once a row has been full, emptying most of its cells (one by one, by clearing texts, or by removing columns) leaves the whole allocation in place. A row in a narrow grid takes room for the grid's full width even when it holds a single cell. Loading a file whose lines vary in length leaves short rows with room they never use. I want every row's allocation to stay close to the cells it actually holds, in all of these cases, so that memory tracks content.

Today a row's cell array grows as cells are written but never shrinks when they go. A row filled to 400 cells and cleared down to two still holds the 400 slots. That happens whether the cells go through SetText with an empty text, ClearTexts, RemoveCells or RemoveCellsWithin. Narrow grids have a separate problem. The existing expectation for "the last column of a narrow grid" has a row with one cell at column 9 of a 10-column grid allocating 10 cells, so a narrow row is laid out as wide as the grid. A CSV of one field per line loaded into a 30-column grid therefore costs 30 cells per line instead of one.

The fix is for a row to give memory back once its use falls well below its allocation. That cannot mean shrinking to fit on every removal. A cell written and then emptied over and over at the boundary would reallocate and move the row's cells each time. So growing and shrinking need a gap between them. The test I want writes and empties a cell four times at every column of a full row that is being drained, and allows the first cell's address to change at most once per column. The narrow-grid special case goes away: a row is as wide as its cells. A row that really is full (all 10 columns of a 10-column grid) still allocates exactly 10.

The bound to assert is that a row's Allocated() stays at or below four times its used cells. That is loose enough to leave room for the gap and tight enough to catch a row that kept its old width. I check it in the existing row-level random test after every operation. In the grid-level random test I check AllocatedCells() against 4 * m.size() + 16. The +16 allows for the most recently made row, which may still hold room for as many columns as the row before it took, and the test comment puts that at most at the grid's 16.

Loading needs the same care. The load makes each new row with room for the columns the previous row took, so that similar rows are allocated in one step. When the load moves on, the row it leaves gives back whatever it did not use. A file alternating 400-, 101- and 1-field lines should then cost about one cell per field, plus the room of the last row. I test the grid-level version too: rows of widths 400, 101 and 1 are written in turn, each row's first text copied from the row above. The assertion is AllocatedCells() ≤ held + Cols.

The random store test should also exercise the paths that move or empty cells and were not covered before. Those are inserting and removing columns within a limit `end`, where cells at or past `end` stay put except where moved cells land on them. They also include clearing a rectangle of texts, and trading a row's texts with a row of marked cells and then either trading back or keeping the traded texts, followed by tidying the row. The model must drop a cell once it has neither text nor object. ExpectSame should count the cells through ForEachStoredCell, so that stray empty cells left behind by a trade or a clear are caught.

For the edge cases, I check the first column of a 30-column grid (one cell), two adjacent cells, and a column removal that shifts the last cell down to column 1. I also check that 1000 one-cell rows in a 30-column grid allocate exactly 1000 cells.